The form and keyboard tests each build the main window with the same hand-written setup, covering shared state, services, browser factory, load and show, so the copies drift apart. The paging tests also leave two real situations untested. One is a click on "next page" whose answer cannot be counted because the next page already replaced the document. The other is a click that reports nothing clicked, after which a page arrives anyway. I want one common scripted window for these tests, plus coverage of both paging cases, and a leaner suite without checks that duplicate design details.

Today Form1Test::init resets shared(), fills in AppVersion, SiteBase and HomePageAddress, and builds a Form1Services whose lambdas record opened URLs, count prompts and quits, and return answer and stopDownloads. It then wires a factory that captures W1, W2 and W3 into members, loads and shows the form, and waits for exposure. KeyboardTest::init repeats almost all of this with slightly different services, and its factory even drops the third browser. The helpers captions, search and the free function rowsShown read the form directly. Each test class owning its own copy is the real cost: a change to Form1's constructor or services has to be made twice.

I will move that setup into a scripted window that sits next to ScriptedBrowser in the test support header. That header already has to grow includes for Form1, QUrl, memory and optional. The window owns the form, exposes w1/w2/w3 and the recorded answer, stopDownloads, prompts, quits and opened, and offers captions, rowsShown and search. In Form1Test, init becomes five assignments and cleanup just resets the window. Form1Test keeps a raw form pointer so the existing test bodies barely change. closeSequence switches to win->answer, win->stopDownloads, win->prompts, win->quits and win->opened. I prefer a shared fixture object over a base test class because KeyboardTest and Form1Test differ in their slots and in what init does afterwards. A plain object composes with both.

The paging gap is the part that matters for behaviour. clickElementsByText reports its count asynchronously, and the page may already have been replaced when that answer comes back. Browser has a ClickedUnknown value for this. ScriptedBrowser needs a way to answer with a chosen value instead of the real count, which I'll call clickAnswer. In paging_data I add an answer column, with -2 meaning "report the real count". The new row "page replaced first" clicks next once, gets ClickedUnknown, and must still be treated as a page change: rows hidden, Label8 visible, Timer1 running. The form must not fall back to the old rows just because the count is not a positive number.

The second case is pageAfterAClickReportedAsNone. The page has three results, and its only "下一页" is a DIV, so the click counts zero. The old three rows come back. Then a page completes anyway with one entry, and that page alone must decide visibility, so only row 0 shows. This guards against a restore from the earlier zero answer leaking over the newer page's layout.

While I'm here I trim the suite. tabOrderFollowsDesign and the geometry, size, width and colour checks in startState and resultsFillRows test the design more than the behaviour, and the Timer1 interval check goes too. I keep one width check, the Hangul case, and move the six-pixels-per-byte comment onto it. rowWithoutIdentifierDoesNothing folds into the start of activationLoadsFilePage, and the 2.015, 10.5, 2.5, empty and abc rows in closeSequence_data shrink to a single "not a number" case. KeyboardTest loses the keyword-box and third-row accessibility rows and passes form rather than form.get() to queryAccessibleInterface.

Edge cases to keep honest: in the "click while loading" row the second click must not follow the old page's links again, which the unchanged expectations still pin. The ClickedUnknown row must still end with the failure caption on Label8 once the scan gives up, as the existing tail of paging checks. I also need to confirm that ScriptedBrowser, when clickAnswer is unset, still reports the real count, so the other rows keep their meaning.